EPUB export currently shuttles every picture through files on disk. The cover is encoded into a scratch folder. Each page picture is adopted as a file, sniffed by reopening it, and packed from its path. Office media and OCR preparation write temporary copies the same way. This leaves stray files behind when something fails, depends on a writable scratch location, and makes identity fragile because pictures are matched by path. Pictures should stay in memory from encoding through to the finished package, and the output should be the same as today.

Right now the EPUB saver's placeImage calls sniffMediaType with line.imagePath. That function opens the file and reads the first 8 bytes to tell JPEG, PNG or GIF apart. It dedups staged images by comparing image.path, and addParts packs each one with AddFilePart from that path. Upstream, CEpubWriter::AddImage has the book adopt the file, and addCover saves the cover JPEG into ScratchFolder. So everything here depends on files that someone else owns and has to clean up.

The writer is moving to hand over the encoded picture itself, with its bytes and name. Each line then carries imageBytes, imageName and an imageId that the book hands out. On the saver side, sniffMediaType should take the QByteArray and look at its left(8); the signature checks stay exactly as they are. For dedup, the key must become imageId. I could compare bytes instead, but that costs a full comparison for every image and would also merge two separate pictures that happen to have the same content. That may be harmless, but the id says what is actually meant: one picture shown twice. The staged EpubBookImage now keeps the id and the bytes rather than a path, and addParts switches to AddDataPart. The warning for an unreadable picture can only name imageName now, because there is no path left. Empty bytes still produce an empty media type, so those pictures are still left off their page.

The same move happens in MediaStore, which keeps its names and bytes in memory, and in PrepareOcrImage, which now works on bytes plus a format and reports PNG when it shrinks a GIF. Tests should pin down three things. First, the sniffing works on in-memory JPEG, PNG and GIF headers and rejects anything else. Second, a picture placed twice produces a single image entry. Third, the packed part holds exactly the bytes that were passed in.